The in-process benchmark reports what a waiting COSMOS command costs in CPU, but it cannot say how much of that figure comes just from waking 100 times a second. I want a row that isolates the bare wake-up cadence. It should show what part of the waiting cost no change to our lookup code can remove.

InProcessRows already times waits that wake on a 10 ms cadence and look for files, such as the AwaitCosmosAnswer row over GEO_ZOR.DAT and REMOTE.MSG. Those rows mix two costs: the lookups and watch handling we control, and the price the machine charges for waking at all. Without a baseline I cannot tell whether reworking the notifier work in the other file, like keeping the watch and draining it, is close to the floor. So I am adding a CpuRow that does the same wake-ups and nothing else. It runs for o.seconds, and each round does plat::WaitAny on the same events with a 10 ms timeout followed by two plat::Sleep(10).

This models a loop of three 10 ms waits with no look, roughly matching an idle connected wait. I label it as a "part" of the rows above and mark it "no model share", because it is a component of those rows and not a separate model. A run should show this row below both earlier figures. If it is not lower, the comparison is wrong.